When the computer draws its series from easy.wtf, a first-line word count far too large or negative (the fuzzer found one) is turned into a whole number in a way that is not defined. A count of zero passes with no warning. Any count outside 1 to 6000 should warn like other damaged word files, and play should go on.

Today BuildFromSeries reads the first line of easy.wtf, adds 0.5 to NumericValue(line) and casts straight to int. For a value such as 7e20 or -7e20 that cast is out of int's range, so its behaviour is undefined. A count below 1 just skips picking a line, with no report to the player. I keep the value as a double and check it against the range first, with value >= 1 and value < MaxLevelWords + 1. Only then do I cast, so the cast can't overflow. Because the 0.5 is already added, the bounds keep the old rounding. A NaN fails both comparisons, so it is rejected too.

Any count outside the range goes through ReportOnce with "does not start with a word count from 1 to 6000". That matches how the other damaged-file faults read. CheckReading still runs afterward. MaxLevelWords is probably 6000, and I'll confirm that so the message matches. The test should feed counts of 7e20, -7e20, 6001 and 0 into easy.wtf, along with a missing file. Each case should show exactly one Word File Error box, and the computer should still name a word that is in the dictionary.